The report-refusal tests cover the right ground but are heavier than they need to be. Each form carries its own compute lambda in a function-local static list. Table snapshots dump every column of every row. The wage-summary refusal and the database refusal live in separately scoped blocks. The refusal check looks for the indicator and the amount separately, so a message that mentions both in unrelated places would still pass. I want the file shorter and plainer, with the same scenarios and the same guarantees, and with the refusal wording checked as one phrase.

Right now each `Form` holds a `Compute` field, a `std::function` that runs the matching report. The four forms live in a vector built inside `Forms()`. That is the only reason the file includes `<functional>`, and it turns each table row into a four- or five-line entry. The lambdas are also the only part of the table that isn't plain data. So I'll make `kForms` a constant array of names, fixtures, tables, months and wage cells. A protected `Compute(const Form&, db::Connection&)` on the fixture will pick the report by the form's name. That method can reach `unit`, `*sheet` and `pb` directly, which keeps the argument list short. Both `Load` and `Refusal` call it. Comparing names is a little less type-safe than storing a callable. Still, there are only four forms, and a wrong name would leave the table untouched and fail the `stored.isEmpty()` assertion straight away.

The quarter labour report gets only `(1, 3)`, without the "2012年1季度" label. I need to confirm against the current constructor that the two-argument form exists and gives the same period. The `DepNo` fallback in `Load` also goes. That assumes `test::UnitOf` or the fixtures already give a non-empty department number. I still need to look at that, because the refusal text or the stored rows may depend on it.

`Table` now reads every column through `db::Query` and joins all cells. That is more than the test cares about, and it is sensitive to columns the refusal never touches. The point is that the stored result is not rewritten. The wage indicator `I12` and the row label `frmc` are enough to show that. So I'll take one `base->Scalar` of `group_concat(quote(I12)||quote(frmc))`. `quote` keeps NULLs and types distinct, so a cleared value still differs from an empty string. I should check that all four tables (`JGLabor_info`, `NGLabor_info`, `JLabor_info`, `NLabor_info`) have both columns.

The main assertion checks `text.contains(wageCell)` and `contains("1E+300")` separately. I'll check the joined phrase instead: the cell name, then `”的工资合计为 1E+300`. That pins down that the amount belongs to that indicator. The 9e18 case stays a single `contains("的工资合计为 9.0")`. `sheet->disconnect()` moves up to right after the cells-changed check, so the counting lambda is dropped before anything else recomputes.

The wage-summary refusal test builds its own base and sheet. It can run at the end of the first test, since that test already resets `base`. Its local `SummaryUnit` needs a new name, `u`, so it doesn't shadow the fixture's `unit`. The database test drops its two inner scopes. The read-only connection now stays open while `other` takes `begin immediate`. A read-only handle holds no lock, so the locked-database case should behave as before. Its paired expectations fold into single conditions, each still printing the text on failure.

The tests should still pin down the following. For all four forms, a 1E+300 wage is refused naming the indicator with the amount, and a 9e18 wage is refused with its amount. The stored table keeps its indicator and label columns unchanged, the progress bar returns to 0, and the sheet signals a later edit at once. The I704 summary refuses on "合计(1)" without touching `Total_Info`. A read-only or locked database yields the Chinese message with no English "locked", leaves the table alone, and leaves no transaction open.